The read-only talvorectl commands, profile listing and export among them, each repeat the same handling of pro.data's load condition. The copies have already drifted in wording. They should share one behaviour so an unusable, damaged or missing store is treated identically everywhere.

Today RunProfiles calls store.ReadProfiles() and switches on load.condition. Unusable returns FailStore's exit code. Partial prints the partial-store warning and goes on. Missing adds the default profile in memory without writing it. Whole just proceeds. RunExport carries the same switch with a longer comment. The two copies can drift, and any new read-only command would copy it a third time.

I'm moving the switch into a helper in the CLI support code, next to FailStore and WarnPartialStore. It returns an optional exit code: a value means the command stops with that code, and nothing means continue with the store. The caller's early-return shape stays simple. Returning a bare int would need a sentinel, and a bool plus an out parameter is clumsier. The header only needs a forward declaration of ProfileStore. The support source includes the store header. Commands that write the store probably shouldn't use this helper, because writing changes what Missing should mean. A test should pin down that a missing store lists exactly one default profile and writes nothing, that a damaged tail warns but still exits normally, and that an unusable store exits with FailStore's code, for both commands.